Two small problems show up on Linux. On X11 desktops the Quendril Pad window is not matched to its desktop entry. The taskbar and dock may show a generic icon or group the window on its own, because the window's class comes from the executable name and not from the application id. Separately, `--version` prints only the compile-time version string. It should report the version of the executable actually running, in the same form the updater uses.

Today `main` passes its own argc and argv straight to `QApplication`. The desktop file name and the Wayland app id are set to `local.quendrilpad`, but on X11 the desktop matches windows by WM_CLASS. Qt's xcb plugin takes the instance part of WM_CLASS from the `-name` option, or from argv[0] when that option is absent. So the class tracks whatever the binary is called, and it disagrees with the entry's StartupWMClass and probably with the bus name too. I could rename the executable or set the class after window creation. Injecting `-name local.quendrilpad` is simpler and covers every top-level window.

I build a vector of the original pointers and insert the two options right after argv[0], so the program name stays first. I keep an int count and add a trailing null pointer, because Qt expects argv[argc] to be null. Qt holds on to argc and argv for the app's lifetime. The char arrays and the vector live in `main`'s scope alongside `app`, so they outlive it. User arguments still come after the injection. A user's own `-name` would probably take precedence, which seems acceptable. The non-Qt argument parsing earlier in `main` still reads the untouched argv, so instance actions are unaffected.

For `--version`, `informationMode` runs before any QApplication exists. It now asks `AppVersion::text(AppVersion::runningExecutable())` and prints the result as local 8-bit text. I need to check that `runningExecutable` works without a Qt application object. A test should pin down the `--version` output for a bundle with a known version. Manually, `xprop WM_CLASS` should show the application id.